In the operation detail window, the description field and the editable "Natura" and "Scopo" combo boxes accept any amount of text. The printed documents have only a fixed amount of room for these fields. Text longer than that space is cut off or spills over on the printout, and the user gets no warning while typing. Each of these fields should take no more characters than the documents can print in full, so that whatever is entered appears whole on paper.

Today, vOPDES in F1OPERA::costruisciTesta is a plain QPlainTextEdit with no length limit. VOPNATURA and vOPSCOPO are editable QComboBoxes, and the only tuning either gets is VOPNATURA's size policy and minimum contents length. Nothing ties any of them to the room the printed documents leave. The same kind of field elsewhere (the print window's OPNatura and OPScopo, the client name, the collaborator fields) gets a printable limit, and using the same limit names means the operation header can't accept more than those screens allow.

A QPlainTextEdit has no maxLength, so for the description I will swap in a limited text edit, TestoLimitato, built with limiti::OPDES. It keeps the object name and the 48-pixel maximum height, so layout and any lookups by name are unchanged. For the two combos I will call CaratteriDisponibili with limiti::OPNATURA and limiti::OPSCOPO. These are the same limits the print window uses, so the two screens agree. That means adding includes for caratteri_disponibili.h and limiti_stampa.h. The limit values themselves belong in the shared header and are not set locally. Hard-coding a number here would drift away from the print layout.

Edge cases: text pasted or loaded from the archive that is already over the limit. I still need to check how TestoLimitato and the combo helper handle that, whether they truncate or only block further typing, and whether the combo's item list is limited too. A test should fill each field with its widest text at exactly the limit and check that the printed page shows it in full. It should also check that typing past the limit is refused.